Walking an element's children and reading its name or text is slow today, because every step and every question goes to the XML library: moving to the next sibling costs two calls, and even a name is read through the library. Element walks are on hot paths, so I want them, and the names and single texts they ask for, read without a library call per step. What users see must not change: children listed exactly per level, and texts joined in document order wherever they sit among children, as CDATA or around comments. The tests should pin that down.

Right now an XMLElement is a node pointer bit-cast from pugi::xml_node plus a name view. visitChildren starts at first_child and loops by asking each node its type() and then next_sibling(), visiting only node_element. singleText compares first_child and last_child by their bits: if they match, meaning zero or one child, it returns child_value(); otherwise it returns empty data so the caller joins the pieces. Every one of those steps goes into the library, and that is the cost.

I could keep the pointer-per-node design and shave calls, but each question would still be a library call. My plan is to lay out the elements once at parse time instead. A pugi::xml_tree_walker pass visits every node in document order with its depth. It builds one array of plain entries, each holding the node, name, name length, its single text, and an extent covering itself and its descendants. An element is closed when a node at its depth or above arrives, or at the end. forEachChild then starts at entry + 1 and jumps by each child's extent up to entry + extent. Attributes, and texts joined from several pieces, still go to the library through the stored node. Since the parse keeps no comments, declarations or processing instructions, a non-empty name marks an element and an empty one marks text, so the walker doesn't need to ask for the type.

The risky parts are the extents and the text piece. An off-by-one when closing elements would let a grandchild show up as a child, or cut a subtree short, and that would only surface with deep or uneven nesting. For text, the entry has to hold the first piece when the text opens the element, or its only child, and signal that joining is needed when there are several pieces. A text that follows a child, CDATA next to plain text, text on both sides of a comment, and entities split around an empty child all have to come out joined in the order written, and never include the children's own texts. Whitespace-only text between children should probably still read as empty, as the parse appears to drop it. Integer reads go through the same text path, so "4<b>9</b>2" should read as 42.

Elsewhere, the header loses type_traits and the callback trampoline, the private constructor takes an entry pointer, XMLNodes goes away, and the document holds both the library document and the entry vector. The rest of the document code still needs a look, to confirm root() and firstChild() build elements from entries.

The tests should cover the text cases in a table: text alone, empty, self-closing, child only, text before or after or around children, CDATA in each position, a comment, entities, and whitespace around a child. Each case is checked through both text() and readText(). A second test builds a tree with deep subtrees, empty children and text between siblings. It checks each level's child names, checks that names found only deeper down are not children of the root, and reads the texts at several depths.